The About box cannot credit the third-party libraries behind the glTF and 3MF exporters, lib3mf and TinyGLTF, with their versions and licences. Both licences expect attribution when the code is redistributed, so the writers' library details should be available for the About box to list.

This header declares the writers, WriteGlb and the two Write3mf overloads, and nothing else. It tells the UI nothing about which libraries stand behind those writers. The About box needs each library's name, version and licence, and the header is the natural place to ask for them. The writer module is the only code that links lib3mf and TinyGLTF, so hard-coding the list in the dialog would drift from what is actually built. I am adding a small struct of three strings and a function returning a vector of them, so the header now needs <vector>. I put them in a separate km namespace block after the writer declarations to keep the two concerns apart.

In the implementation, lib3mf reports its interface version at run time through lib3mf_getinterfaceversion. If that call fails I fall back to "1.x". TinyGLTF's version comes from a KELMORPH_TINYGLTF_VERSION macro, and the build probably still has to define it. A test should check that both libraries appear with non-empty versions and licences.